In the browser build, the demo plays once and then the page is finished: a viewer who wants to see it again has to reload the page. I'd like the page to offer watching again after the demo ends. Each new showing should start picture and music from the beginning, with fresh statistics, and only after a run that ended normally.

Right now main builds one WebPlatform, wraps it in PageStats, calls runDemo once, prints the final stats line with show(true), tells the page demoEnded(), and returns. Nothing brings the demo back, so a second viewing means reloading. Wrapping the body in a loop is the simple fix. I could try to rewind the existing backend, but I'd rather construct a new WebPlatform and PageStats on each pass. That way the audio state, the frame timing and the median-cost bookkeeping all start clean, and I don't need a reset path in either class. The loop should continue only when runDemo returned 0 and the page says the viewer wants another showing. A nonzero result still exits immediately with that code.

Outside this file, the web platform needs a blocking waitToWatchAgain that shows some control after demoEnded and reports the viewer's choice. I also need to check that destroying a WebPlatform fully releases audio and canvas hooks before the next one is built. I'm fixing the stats comment to say demo time, matching what's measured. A test should cover a second run restarting from the first scene with the counters reset.